The panels and loadings frames each repeat the same steps to show a panel selection. They remember the index, fill the list while holding the filling guard, and update the drawing. Those two frames and the stability frame also repeat the bounds-checked lookup of the remembered panel. I want each of these in one shared place so the copies cannot drift apart.

Today TPanelsFrame::ShowSelection and TLoadingsFrame::ShowSelection are almost the same code. Each stores FSelection.Current() through SRWGlobalData().SetPanelIndex. When intoList is set, each raises FFilling around ShowSelectionInList, then calls ShowSelectionInDrawing. Their ShowPanel methods, and TStabilityFrame::ShowPanelInputs, each fetch PanelIndex() and check that the wall exists and the index lies in [0, WallPanels().size()) before indexing. Otherwise they use null. The only difference is the member name for the drawing.

I'll put two free functions next to ShowSelectionInList and ShowSelectionInDrawing in the panel-list helpers. One shows the whole selection. It takes the filling flag by reference, so the caller's FFilling is still held while the list's signals fire. The other returns the remembered panel for a wall, or null. I'll forward-declare TWallPanel in the header, include the global-data header in the source file, and include the panel-list header in the stability frame. A test should check that an index below zero, an index at or past the size, and a null wall all give null, and that filling is false again afterward.